Several engine test suites each carry their own near-identical SetUp that restores default settings and calibration and zeroes sensor inputs, the min/max record, ECU lanes, alarms and derived values. These copies drift apart and each one must be edited when new global state appears. I want one shared reset that every engine test suite uses, so all of them start from the same clean state.

Today EngineChannels derives from ::testing::Test and its SetUp applies the settings and calibration defaults. It memsets sensorInputs and minMax and resets ecuLaneA and ecuLaneB. It also clears ulPowerDataValid, alarm flags, the volts and MAP filter sums, CJC temperature and the lean and cruise state, and loops over thermocoupleChannels to clear tcTemperature and the lean arrays. AnalogInputs has a similar SetUp. It shares the defaults, the memsets, the lane reset and the alarm reset, then clears its own analog slot arrays, fuelPressure and main current. Each suite clears only what it looked at when it was written, so state it skips can carry over from one test to the next.

I'm moving the union of these resets into a common EngineFixture base in engine_fixture.h. Both classes inherit it and drop their SetUp overrides, and the suite-specific helpers (repeat, setTable) stay where they are. One broad reset is better than keeping per-suite reset lists, because forgetting a single global is exactly the failure I want to prevent. The fixture has to cover every field either suite cleared before. It probably needs to include the headers that declare them, such as thermocouples, volts and analog inputs. Other suites with copied SetUps probably need the same switch and should be checked. The existing tests passing unchanged would show the reset still covers what they rely on.